The TZlSocket header comment still says errors are "Winsock" errors and sets out the socket behaviour as a "On Linux:" difference. The comment should describe what the component does in its own terms, without pointing at another platform. It should stay accurate about error codes and the event delivery.

The class comment on TZlSocket names the failure code "the Winsock error". It also ends with an "On Linux:" aside, which says sockets are the C library's descriptors and that a component thread watches selected sockets and posts their events "the way the window messages came". This matches an old naming across the layer. Elsewhere WinsockError and kWinsockErrors are being renamed to SocketErrorCode and kSocketErrorCodes. "Linux differences" wording is also being dropped from other headers (dial-up, TAPI, INI, XML, trace log). This comment has to follow so the vocabulary stays the same everywhere.

I'll call the code "the socket error code", matching SocketErrorCode, which maps errno onto 10000-based codes with 10035 for would block. I'll state the watcher thread as plain fact: it posts read, write, accept, connect and close to the hidden window as message 2833 (kSocketMessage), each event once until recv, a send that would block or accept asks again. This is a documentation-only change, so there is nothing for a test to pin down.